When the web engine hits a fatal launch failure, the program starts itself again in place and carries the keeper's state. Two things are wrong. The handler that does this can run on the engine's own thread, and it reads the keeper's live rules while the main thread is changing them. Also, nothing limits how many times in a row the program restarts in place. If the engine keeps launching a process on its own and failing, the program can restart forever. Restarts in place should read a consistent snapshot of the state and stop after a fixed number in a row.

Today the `PageKeeper` constructor hands `RestartInPlace` a pointer to its `rules_` through `carry_from(&rules_)`, and the destructor clears it with `carry_from(nullptr)`. When a fatal engine error arrives, `restart` dereferences that pointer and calls `rules_->carried()` on the spot. That handler may run on the engine's thread, while the main thread mutates the same rules. The mutations happen in `tick`, `ended`, `committed`, `user_asked` and `restarted`. So the read is unsynchronised, and it can even race the keeper's destruction.

I could put a lock around the rules themselves, but then every call the keeper makes on them would need it. Instead I'll have the keeper push a whole copy of the carried state to `RestartInPlace` after each event that changes the rules. That copy is stored under a mutex and copied out under the same mutex when a failure arrives. In the keeper, a small `carry()` helper does the push. It runs after the constructor's `restarted`, after `tick` in `looked`, after `ended` in `on_terminated`, on load commit, and after `user_asked` on the notice button. The destructor switches to `carry_nothing()`, so the engine's error then ends the program as it normally would. The restart itself is no longer const, because it takes the lock.

For the bound, the rules' `carried()` becomes optional and returns nothing once the starts in place in a row reach the limit. Two "nothing" cases must stay distinct. If there is no keeper, the restart returns silently. If there is a keeper but no state, the bound is reached: print a line saying the program stops restarting, and let GLib end it. `carried_after` now takes the optional too. The new start counter has to go into the carried text. The older "notice:failures" form should still parse and count no start, since an earlier build may hand it to the upgraded one.

Tests should pin these down:
- `carried()` turns empty exactly at the bound.
- The counter resets when the page is well again or the user asks for it. The comments suggest that, but I still need to check it in the rules.
- The carried text round-trips with the counter, and the two-field text gives a start count of zero.
- `carried_after` returns nothing for an empty state.